The daemon test that checks what the service manager is told over NOTIFY_SOCKET is fragile. It reads one datagram at a time and expects each one to be exactly the next message, with READY=1, the zero count, the final count and STOPPING=1 in strict step. Counts the daemon sends on its own schedule can come between these, so a correct daemon can fail the test. I want the test to keep everything the daemon says and check, per start, that it became ready, reported 0 and then 7 records, and said it was stopping, in order. A failing start must still never report ready.

Today the test binds a datagram socket at the folder's notify.sock itself, through the shared unix_socket helper, and the local notification() function polls it for up to 5s and returns one recv of at most 4096 bytes. Each assertion takes the very next message. After the producer sends, it loops on eventually() until one message equals the 7-records status. Then it sends the signal and requires the next message to be STOPPING=1. The failing start at the end waits 100ms and expects an empty string.

The cause of the fragility is that this is a strict "next message" protocol, and the daemon does not send a strict sequence. The comment already admits that counts taken while records arrive may come first. The same can happen between the final count and STOPPING=1: a periodic status that lands after the signal but before the stop message breaks the EXPECT_EQ. Each consumed message is also gone for good, so a later check cannot look back at it. In the eventually() loop every miss can also block for up to 5s.

I want a listener that runs for the whole test and keeps everything it receives. I will start it as a process running "exec socat -u UNIX-RECV:<notify.sock> -", so each datagram ends up in manager.output(), and wait with eventually() until the socket file exists before starting the daemon. I could instead keep the in-process socket and drain it into a buffer, but that needs a thread and its own shutdown, and the process helper already captures output. Each round gets a small told() predicate. It waits until status + what has appeared round times in total, where round is 1 for SIGTERM and 2 for SIGINT, because the second run appends to the same output. The protection checks run once "0 records written" has shown up, which keeps their meaning: the log is protected before the daemon says it is ready. Stopping uses d.stop(signal_number), which should return the exit code. I still need to confirm that it sends the signal and then waits. After both runs, expect_in_order checks the sequence: READY=1 with the 0 status, the 7 status and STOPPING=1, twice. Because socat writes messages back to back, READY=1 is matched directly followed by the status text. The status string now carries its ": " suffix.

There are edge cases. The exact counts in told() assume that a given status text is sent once per run. If the daemon repeats an unchanged count every second, round 1 could reach two copies before round 2 starts, so I need to check how the notifier decides when to send. For the failing start, counting READY=1 as exactly 2 replaces the 100ms silence check. Since the process has already exited with 1, anything it sent is already queued, though socat may not have written it yet. socat also has to be present wherever these tests run.

Other code changes with this. With the bind case gone, unix_socket leaves the shared header. The only remaining user, the hostile-peers test, gets a local connect_to that opens a stream socket and connects. The producer's linger changes from -1 to a bounded 20000, so a producer left with unsent data when a daemon dies cannot hang the test forever on teardown.

The test should pin down three things. Each start reports 0 records only after the log's owner, attribute and ACLs are in place. The byte-exact output and log lines stay as they are for both signals. The notification stream holds ready, counts and stopping in order, exactly twice, with nothing ready from the failing start.